Today, finding out which rule produced a particular shape in a drawing takes a detour. I have to open the 3D view and pick the object there. The only other way is to work out its object number by hand and ask for its chain. Nothing on the canvas itself answers "where did this come from?"

I want to Ctrl+click a drawn object on the canvas and get a window in front that shows two things: what the object is, and the passes and rules that made it. The object should also be marked on the canvas. A plain click should still do nothing new. A click that lands on nothing should say so and leave any earlier answer alone. The mark should go away once the next walk is drawn.

At present `pickIn3D` does two jobs in one body. It finds the solid under the pointer in the 3D view, and then it writes that solid's description straight into `view3d.Panel`: the object number, symbol, centre, and the "Object: not known" fallback. `canvasMark` projects the solid at `view3d.Picked` and nothing else, so the only way to get a cross on the canvas is a pick made in the 3D view. There is already `objectFor(number)`, which returns an `Explanation` holding the chain lines, but nothing on the canvas calls it.

The first step is to pull the panel text out into `describeSolid(index)`. It returns the lines as a vector. For an index that is negative or not held by `SolidAt`, it returns an empty vector. `pickIn3D` then just assigns the result to `view3d.Panel`. This lets the new canvas pick open with exactly the same header lines, "Object N" and "Symbol x", and the two views never drift apart in how they describe a solid.

For the canvas pick I project each solid's centre with `ProjectPoint` under the current view and projection mode. I keep the nearest one whose squared distance is within `kCanvasPickRadius` squared. I compare squared distances so there is no square root. The test is `d <= best`, so a point exactly on the radius still counts, and when two solids tie the later one wins. I call `settleWait()` first so the mesh being searched is the settled one. If nothing lies near, I refuse on `Strip::Kept` with the 6-pixel message. I do not touch `whereFrom` in that case, so an earlier answer stays as it was.

The chain text needs three cases. If the index has no origin entry, I write a "not known" line. If the solid comes from a sub-system copy, I say it has no chain of its own. Otherwise I append the lines from `objectFor`. When that call fails I show its error with the leading spaces trimmed, because refusal texts probably begin with a space meant for the message strip. A blank line goes between the description and the chain. After that, `bringUp(whereFrom)` shows the window and brings it to the front.

`canvasMark` now prefers the where-from pick when that window is visible and holds one, and falls back to the 3D pick otherwise. `closeWhereFrom` hides the window and clears its pick so the cross goes away with it. `view3dAfterWalk` also clears `whereFrom.Picked`, because a new walk renumbers the solids. I keep `Lines` as they are after a walk, since only the mark depends on the numbering. Outside this file, `Studio` needs the `whereFrom` member and the two methods. `WhereFromWindow` and the radius constant have to be declared, and the window added to the seen-window set and the start-up list. The canvas widget needs a Ctrl+click hook that calls `pickOnCanvas`.

The tests should cover the following. A Ctrl+click 5 pixels off object 3 of "abFab" picks it and lists "Object 3", "Symbol b" and the pass-1 rule line. `canvasMark` then sits on that object's projected x. A far-off click fails with the message and leaves `Lines` unchanged. The next `pressDeterministic` clears the mark. A desktop test should also check that a plain click does not open the window and that a real Ctrl+click brings it to the front.